The track list gives no sign of which recordings have already been listened to all the way through. Users going through a folder of voice recordings need finished tracks marked in the list, with a tool tip, so they can see at a glance what is left to hear.

Today TrackListCtrl fills each row lazily through fillRow. It gives the row its cells, among them date, size and number, and nothing about whether the track was heard. The list has no notion of a track being heard. The player now records stops and ends in a resume store. I want the list to ask its host per row, through a TrackHeard query on TrackListHost that defaults to false, so the list never depends on the player or the store directly. The model's Row gets a heard flag. It is drawn in the heard colour, and the tool tip is read from skin string 10470 when the control is built.

Heard state changes while the list is open, for example when a track plays to its end. A full refill would be heavy, so a RefreshHeardMarks method only clears each row's filled flag and announces all rows changed. Rows then re-query when drawn. A null host must give false. The model's data() still needs a look for the colour and the tip. A test should check that a row the host reports heard is marked, and that a refresh picks up a change.